The status line's file-form labels show "UTF-8" or "UTF-16" only when those apply. A plain 8-bit text shows no encoding label, so the user cannot see how the text will be written. An ASCII-only text also counts as UTF-8 only when it was detected as a UTF-8 file. Long status messages are cut at the right edge, so a quoted file name loses its own name at the end. The status line should always name the text's form, and long messages should keep the end of the name visible.

Today file_form_labels adds " UTF-16" for unicode_file and " UTF-8" only for utf8_file. A text that is UTF-8 without being a detected UTF-8 file, such as a new file or an ASCII file in a UTF-8 locale, carries utf8_text instead and gets no label. An 8-bit text gets no label either. I will test utf8_text as well as utf8_file, and add " 8-bit" as the final else, so one form label always appears. This fits the loader work elsewhere: outside a UTF-8 locale, ascii_utf8 turns off utf8_text for ASCII-only whole texts, so utf8_text now reliably means the text will be written as UTF-8.

status_writer currently copies the text and resizes it to kMessageWidth (80) bytes. That can cut a file name's tail and split a multibyte character. I will use platform::fit_message instead of writing my own truncation here. It drops the middle of a message that quotes a name and the end of other messages, and it keeps multibyte characters whole. The tab-to-space pass still runs afterwards. The text_fit tests cover these cases. A test for the label should check that an ASCII text outside a UTF-8 locale reads " 8-bit" and a new file inside one reads " UTF-8".